When the adjacent-copy search runs alongside a repeat definition, a candidate array is dropped as soon as any found repeat covers half of it, no matter how poorly that repeat actually explains the bases. A weak detector hit can therefore hide a strong tandem array. A surviving array is also laid out twice: once inside the search, and again when every call is reduced to one per locus. The wanted behaviour is that an array is kept out only when an existing locus explains it at least as well. Each locus should be laid out just once, and the caller should then choose among all of them together.

Today one_per_locus() does two jobs in one pass. It lays out each repeat's consensus over the stretch around it to get the locus bounds, and then keeps the best call per locus. find_adjacent_copies() takes raw Repeats as `found` and skips any candidate that half_covered() reports as half covered by one of their spans. That test looks only at the repeat's [start, end), not at its score. The search also lays out each candidate as a locus, yet it returns only a Repeat. keep_calls() then passes that Repeat through one_per_locus() a second time, so the layout and its statistics are computed twice.

My plan is to split one_per_locus() into loci_of(), which lays out each repeat in the given order, and choose_loci(), which does the best-first overlap filtering. I keep one_per_locus() as choose_loci(loci_of(...)) so existing callers stay unchanged. find_adjacent_copies() then takes the laid-out loci and returns Calls. The alternative would be to keep Repeats and attach a score to each, but the score that matters is the layout's statistics score, and only a Call carries that. Returning Calls also lets keep_calls() append them to the loci and call choose_loci() once. Each returned call's source is SIZE_MAX, so the existing `source < repeats.size()` check still gives it row 0.

The coverage test becomes best_covering(). It returns the highest score among spans that cover at least half of the candidate, or -1 when none do. A candidate is skipped only when that score is at least the candidate's own. A candidate's score is only known once it has been laid out, so probably it has to be laid out first and compared afterwards. Each kept call goes into spans through a sorted insert, so later candidates are judged against it as well. The `longest` bound on the lower_bound search must still cover the new spans.

The test needs to pin down several things. The call carries the 30-base consensus, a value equal to its score, and source SIZE_MAX. Laying it out again with loci_of() leaves it where it is. A covering locus with an equal score suppresses the candidate, while one scoring only min_score does not. In that second case, choose_loci() on the pair keeps the adjacent-copy call.